A port marked as not answering stays that way until its run log shows a later answer, even when smsd's own log says right afterwards that the modem answered its start by printing IMEI and IMSI. Such a recovery in smsd's log should count as the modem answering again, so healthy ports are not misjudged.

Today judgePorts reads smsd's new log lines and acts only on those where saysNotAnswering is true. It flips the port to not answering and records last_not_answering and when that line was read. The only way back to answering is a run log answer read by a later pass, or by the same pass and printed after smsd's latest word. But smsd 3.1 prints "IMEI: " and "IMSI: " once a modem has answered its start. So a port that hung and then restarted cleanly inside smsd's log still looks hung until the run log catches up. I want a second predicate, saysAnswered, matching lines that begin with those prefixes. I also want the loop over `said` to handle both kinds of line in the order smsd wrote them. An answered line sets answering, sets answer_read to now, and clears not_answering_since and last_not_answering.

I rely on log order rather than the printed times, because those times can run backwards. A hang line followed by an IMEI line with an earlier stamp must still end up answering. An IMSI line followed by an init-string failure must end up not answering. The header comment and a new declaration need updating. The test should pin both orderings and answer_read equal to the pass's `now`.